The turno-asignatura table reloads everything whenever a sign-up (alta) is saved or the day changes, even though only the number-of-students column can differ. That full reload is wasteful. When nothing else changed, only that count should be brought up to date.

Right now TurnoAsignaturaTableModel::load() rebuilds everything in one pass: the rows from TurnoAsignatura::listForModel(), the courses per turno, the teachers per subject, and the active-enrolment counts from alta. The base class is gaining catchUp(), which refreshIfStale() calls when a followed table was written or the date moved. Its default is a plain refresh(). For this model the common trigger is a sign-up, and that touches only m_altasPorTurno.

I'll pull the count query out into its own countAltas(). I'll also keep a TableStamp of every table the rows depend on except alta: turnoasignatura, asignatura, curso, turnocurso, turnocurso_turnoasignatura, profesor and profesor_asignatura. load() takes that stamp at the end. The catchUp() override falls back to refresh() when the stamp is no longer current. Otherwise it recounts, calls noteCurrent() and emits dataChanged over the NumAlumnos column for every row. A date change alone lands on that same path, which is correct because the counts depend on today.

When there are no rows I skip the signal. A test should pin down that saving an alta leaves the row objects untouched while the count updates, and that an edit to curso still reloads everything.